The paired-design report labels the interval for the population mean difference μd as a 95% "置信区间". The rest of the statistical output probably uses "可信区间" for this concept, and the report should use that same wording so users see consistent terminology.

PairedReport builds a text page. After computing an optional Interval from PairedDifferenceInterval using the mean difference, the SD of differences and n, it writes a paragraph. That paragraph names μd, gives the formula "mean ± t(0.05/2,ν) × standard error", and then either the interval text or the note that it cannot be computed because the SD of differences is 0. Only the label "的95%置信区间" is the problem. I change it to "的95%可信区间" and leave the formula, the numbers and the fallback message as they are.

I keep the change to the string literal and don't add a shared constant for the term. Other report builders probably carry their own labels, and I should grep for any remaining "置信区间" so they can be brought in line. Any test or golden output that matches this paragraph needs updating. The test should check that the paired report contains "95%可信区间" in both branches, the computed interval and the zero-SD message.